The shared temporary test folder is only cleaned up properly if each suite remembers to restore permissions first. The hostile tests carry their own duplicate folder class, and the save tests patch permissions in TearDown. Cleanup should work everywhere even after a test strips permissions, without per-suite workarounds.

Right now the destructor of the shared CarpetaTemporal in zarpon::pruebas only calls remove_all with an error_code. If a test has taken away owner permissions from the folder or a subdirectory, that call fails quietly and the folder is left behind. The save-game fixture ConCarpeta works around this with a TearDown that walks the tree and adds owner_all to directories. The hostil suite has its own copy of the class whose destructor restores permissions before deleting. I want that behaviour in the shared class so both workarounds can go.

First I add owner_all to the root, because without that the iterator cannot open it. Then I walk the tree with the error_code overloads, skip symlinks so I never change permissions on something outside the folder, and call remove_all at the end. I use error codes throughout because a destructor must not throw.

After that, the hostil header only needs to include carpeta.h and add a using declaration for pruebas::CarpetaTemporal, and its duplicate definition can be deleted. The ConCarpeta TearDown also goes. The header comment should say that the folder is removed even when permissions were stripped.

Walking the tree stops at the first error. So a subdirectory that stays unreadable after its permission change ends the walk, and parts of the tree may remain.

A test should take read, write and execute permissions away from a nested directory, let the CarpetaTemporal go out of scope, and then check that its path no longer exists.